Every test file registers its temporary world as a process-wide gtest environment. When several test files are linked into one test program, each file's world is set up for every test, not only its own. I want each temp world tied to the file that declares it, so files can share a binary without interfering.

Today each test file creates a namespace-scope gWorld by passing a new test::tTempWorld, built from a mkdtemp-style path such as "/tmp/qir-received-advance-XXXXXX", to ::testing::AddGlobalTestEnvironment. Global environments are set up once before all tests in registration order and torn down after all of them in reverse order. With many files in one program, every world is active at once. Probably the last one set up wins whatever process-wide state they share, such as the working directory or the data paths. So a file's tests may run against another file's world.

I'll add an AddFileEnvironment helper in tests/support/TestProgram.h that keeps the same call shape and return type, so each gWorld line changes only in the callee. I'll switch every file that registers a tTempWorld, not just this one. The helper runs during static initialization, so its registry must be a function-local static to avoid init-order trouble. A test should pin that each file's world is set up just before that file's tests, that it is torn down afterwards, and that two files in one binary get separate directories.